The DB-aware controls can show data but cannot edit it. Labels and images display the current record's fields, but there is no control that lets the user change a field's value. We want an editable text box bound to a data source and field, just as the label is. It should be listed under "DB-Aware" and be readable from and writable to stored forms. The demo window should then let users edit name and score rather than only view them.

Right now sxRegisterDBControls registers TsxDBNavigator, TsxDBLabel and TsxDBImage under "DB-Aware", and TsxNavButton is registered for streams only. The demo binds name and score to TsxDBLabel, so a user can move through records and press Insert or Edit, but the fields themselves cannot be typed into. What is missing is an editable counterpart to the label. I plan to add TsxDBTextBox in its own header beside the label's, with DataSource and DataField published the same way and DataLink().Field() exposed. I will append it last in the registration list so the registration order test reads navigator, label, image, text box. In the demo, name and score switch to text boxes. I keep a label for the id under a new "Record" caption at IdPlace, because the id should not be edited.

In the stored-form test I add a nameBox object inside the same parent as the other controls, bound to source and 'name'. The test checks that it is found after reading, and that its data link resolves to the same field as the label's, people->FieldByName("name"). Two controls sharing one field is a useful edge case. The existing write-back check still confirms that "spare" is not written.